Today, saving the game settings writes each value to the registry on its own. On this platform that rewrites the key's values file once per setting. A crash partway through can leave the settings half old and half new, and a failed write goes unnoticed. All the settings should be saved together as one unit, and a failure to save them should be reported.

Right now SettingsManager::writeRegistry builds a full path of the key path plus the value name for every value child of the property node. It then makes a throwaway RegistryInt or RegistryString, forces it, and assigns it. Each of those opens the key, sets one value and closes it again. The registry layer batches the changes made through a handle and writes them when that handle closes. So each setting still costs its own file replacement, the set of values is not updated as a whole, and nothing tells the caller whether any write failed.

I'll open the key once with RegCreateKeyExA and KEY_WRITE, and return early if that fails. Each value then goes through the new static RegistryInt::write or RegistryString::write on that handle. After that I close the key and check RegCloseKey, because the layer reports a failed file write there. On failure I call debugPrintf, which is why the SystemServices include is needed. The integer/string split by getTypeName stays as it is.

I'm not keeping the per-value objects. They would each close the handle and defeat the batching. Unchanged settings should not be written at all, which the layer handles when the file content is the same.

A test should check three things: all the values land together, nothing is written when none changed, and a failed write at close is reported.